Printing a page range still sends the job to the printer in a blocking call on the calling thread, so the window can freeze while the printer is contacted. Single-page and tiled prints already go through a shared, awaitable submission path. Page-range printing should use that same path, so it stops blocking, handles calibration the same way as the others, and still deletes the temporary selected-pages PDF once the job is done.

Today `PageRangeJob::print` checks the range against `PdfEngine::pageCount` and builds the selected-pages PDF. It applies any layer choice, then calls `CalibrationJob::submitJob` synchronously and returns its `jobId`. A single try/catch removes the generated document on failure, and an explicit `QFile::remove` removes it on success. The single-page and tiled code now hand their work to `PrintSubmission::submit` with a `Request`, so page ranges are the remaining direct caller of the old blocking submit.

I'll make `print` a `QCoro::Task<int>` and have it `co_await` the shared submission. Each parameter becomes a by-value copy, because a coroutine that suspends must not hold references to arguments the caller may already have dropped. The layer step stays in its own try/catch, so a layer failure still deletes the document and rethrows. Submission failures are no longer in that block. Instead I list the document in `request.temporaries`, the same way the tiled print passes its temporaries, and rely on the submission to delete it. I still need to confirm that `submit` removes temporaries on both success and failure. If it does not, the file leaks when the printer rejects the job.

Every caller of `print` now gets a task and has to `co_await` it. They also need to cope with range errors arriving through the task rather than at the call. Tests should check four things: the returned job id matches the submission's; an invalid range still raises the `AppError`; a layer failure removes the generated PDF; and the generated PDF is gone after both a successful and a failed submission.